The gallery figures table describes "tail ring" and "echo density" in terms that no longer match how those figures are measured. A reader can't tell what window, band or threshold a number refers to, or how large the ring figure is on plain noise. The explanations should state the method precisely, so readers can interpret the values correctly.

FiguresTable builds one row per figure: a label, the formatted value (or an en dash when unmeasured), and a short explanation. The ring row currently says "late tail spectrum: highest bin over its third-octave median". The density row says "time until the normalised echo density reaches 1". Both measurements are being reworked. LateTailRingDb no longer takes kDecaySkipSeconds, so it probably picks its own window. The wording needs to follow the new definitions, or the table will misdescribe its own numbers.

For the ring row I'll spell out the window: from 50 ms, the -10 to -50 dB part of the tail. I'll also give the comparison, a twelfth-octave spectrum against the surrounding octave, taking the largest ratio between 100 Hz and 5 kHz. A noise baseline of 2.5 to 4 dB tells a reader when a value actually means ringing. For the density row, the time is now when density stays at or above 0.85 through 0.5 s, and the later channel is the one reported. These numbers have to match the analysis constants, and that still needs a check. A rendering test could pin the row text.